The stability screen lets the user pick 「検討しない」 for the sliding check under any overturning method, but unless the method is the line of thrust the setting is put back to 「検討する」. The option should be offered only with the line of thrust, so the screen does not offer a choice it will not keep.

Today AnteiFormState sets slideOptions from slideWorks, and frmAntei::SetFormState enables every optSlide button from that one flag, so optSlide(0) is enabled under any overturning method. Reading a file resets ChkSlide to 1 whenever nTentou is not the line of thrust. That reset is probably repeated when the screen is shown. The screen offers the choice and then quietly drops it. Rather than stop resetting, I keep the rule that a wall checked for overturning some other way is not left without a sliding check, and make the screen agree with it.

I will add a separate slideOff flag to AnteiState. It is true only when slideWorks holds and Overturning() is kLineOfThrust. The form enables button 0 from slideOff and the others from slideOptions. The tests should pin three cases. Where sliding does not work, both flags are false. With the line of thrust, both are true. With kSafetyFactor, slideOptions stays true and slideOff is false.